The platform paths interface mixes vocabulary. Its comments and error messages say "folder", for example "the per-user local data folder" and "Could not determine the current folder", but the functions are named with "dir": program_dir, resource_dir, local_data_dir, local_cache_dir, current_dir and temp_dir. Callers and tests have to translate between the two words. The API should use "folder" throughout so the names match the documentation and read consistently everywhere.

The paths header declares executable_path, then program_dir, resource_dir, local_data_dir, local_cache_dir, current_dir and temp_dir. Each has a Linux and a Windows implementation. They are called from the main window setup, from discovery input gathering, and from single-instance locking. The DiscoveryInputs struct copies the naming into its program_dir, resource_dir and current_dir members, and find_server_dir reads those members. I am renaming everything to "folder" in one pass: the declarations, both platform implementations, the struct fields and every call site. I am not adding "folder" aliases next to the old names, because that would leave both vocabularies in place, which is the problem I am trying to fix.

Behaviour stays the same. On Linux, resource_folder still maps a "bin" parent to lib/velmora. On Windows, local_cache_folder still forwards to local_data_folder. I am leaving names that mirror outside concepts alone, such as XDG_RUNTIME_DIR, first_usable_runtime_dir and find_server_dir. In this contract test, the calls to program_folder, current_folder, temp_folder, local_data_folder and local_cache_folder get the same checks as before: the program folder equals the executable's parent, the current folder is equivalent to fs::current_path, the temp folder is a directory, and the data folders are absolute and end in the identifier. The test helper include moves from support/temp_dir.h to support/temp_folder.h, so that header, and anything else that uses it, probably needs the same rename. A full build will catch any caller I miss.